When a JPEG read fails partway through decoding, as it does with a failing disk or a file that shrank, the reader treats it as the end of the picture. It then hands back an image whose missing part is filled with a fixed colour. Such a file should be refused instead. I also want a test that proves this by making real reads fail in a freshly started test process.

Today runInFreshProcess starts a copy of the test program with only one marker variable set via setenv, plus extra arguments after the gtest filter. The JPEG test that injects read failures needs more than that. The child has to run with a preload library and a variable naming the file whose reads should fail, and those have to be present before the child's reads begin. Setting them in the parent would leak them into the rest of the run. Packing them into the marker value doesn't fit either, because the loader reads its own variable by name.

So I'm adding a trailing parameter, environment, as a vector of name/value pairs with an empty default. That keeps every existing caller unchanged. In the child, after the mark is set and before execv, I'll setenv each pair with overwrite on, so a pair can replace a variable the child would otherwise inherit. The header comment needs to say this. The implementation signature has to match, and <utility> is needed for std::pair.

The test should pin down that a read error while decoding, in both baseline and progressive files, makes OpenAsPicture return nil in the child. The child should exit 0 only when that holds.